The captions in the main window, above the input lists, beside the inputs, in front of each uncertainty contribution and the "Combined Standard Uncertainty" caption, are created and then let go. Anything that later needs one of them, such as the explanations attached to the window, can only find it again by its object name at run time. A misspelt name then fails silently. The window should keep a direct handle on every caption it creates, so that code attaching to captions is checked when it is built rather than when it runs.

Today CreateInputCaptions walks a local table of name, text and rectangle and passes each new QLabel to twips::PlaceCaption without keeping the result. CreateSelectionLists does the same for the three list captions, lblGrundgerät, lblResolution and Label2. The value labels and include boxes of the result table are already held per contribution in m_valueLabels and m_includeBoxes, but their captions are not. Code that wants a caption back has to search with findChild. AddHelp shows that pattern: it looks up mnu_Info and frmInfo by name. I am changing it to take the menu and the action it inserts before, which Main hands over directly.

I am giving Main a member for each input caption, a per-contribution array of caption labels next to m_valueLabels, and Label19. The caption table moves into InputAreaRows beside kLists and gains a pointer-to-member, the same way ReadoutRow already stores where each read-out goes. Both loops then assign the result of PlaceCaption through that pointer. PlaceCaption probably returns the label it places, and that needs a check. I could instead keep findChild with the names in one place, but that leaves the misspelling problem in place. The explanations table gets friend access the way InputAreaRows, ResultTableRows and MenuRows already have it, so it can name these members directly.

The result-table file has to fill m_captionLabels in evaluation order, lbl_IQ_M and lbl_fd_Lin included, and set Label19. The read-outs also switch to ValueLabel. A test should check that every caption member is non-null after construction and has the expected object name and text. It should also check that each list keeps its caption as its accessible name, and that Help still sits just before the info item in mnu_Info.